Two test fixtures each carry a private copy of the same root-only code that sets or clears the filesystem immutable flag on a path. One is the fixture that stops new files from appearing in a directory; the other makes a file or directory unwritable. The copies have already drifted in how they open the path. I want a single shared way to toggle the flag, so both fixtures behave the same and any fix lands once.

Today `NoNewFiles` uses chmod 0555 when not running as root. As root it calls its own `SetImmutable(bool)`, which opens `path_` with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. `Unwritable` in the other fixture has a near-identical member, but it opens with O_RDONLY | O_NONBLOCK, because its path may be a plain file as well as a directory. I plan to replace both members with one free function that takes the path and the on/off switch, and to include its header in both files. The shared version must open any kind of path, so it probably cannot keep O_DIRECTORY. I still need to check that it opens a directory correctly for `NoNewFiles`.

Each fixture keeps its own `path_` and passes it in. Its constructor and destructor logic otherwise stays the same: chmod when not root (always, in `Unwritable`), the flag when root, and clearing in the destructor. The existing tests that rely on these fixtures should cover the change. The key case is a root run. There the directory or file must refuse writes while the fixture is alive, and become writable again afterwards so later cleanup succeeds.